The scripted command layer still calls rerouting through the old `tools/rip_up.hpp` module. Rerouting now lives with the editor widget code, so `Reroute` and `RerouteBlock` actions should use that home. The old header can then be retired without breaking scripted commands.

Today `apply_action` handles `a::Reroute` by calling `rip_up::reroute(drawing, r.route)` and `a::RerouteBlock` by calling `rip_up::reroute_block(drawing, r.block)`, both pulled in from `tools/rip_up.hpp`. The rerouting logic is moving into the `editor::widget::routing` namespace, exposed from `editor/widget/rip_up.hpp`. The command dispatcher is one of the remaining users tying us to the old module. The fix is to swap the include and qualify both calls with `editor::widget::routing::`. Both cases keep returning `stay()`, and the catch-all still hands back unknown actions. I don't want a forwarding shim left in `tools`. That would keep two paths alive and hide later drift between them.

I still need to check that the new functions take the same arguments, `Drawing&` plus a route or a block, and have the same side effects. I also need to find the other callers of `rip_up::` and update them before the old header goes. A test should run a scripted `Reroute` and a `RerouteBlock`. It should confirm the drawing changes the same way as before and that control stays with the script.